The installed package still pulls in Qt Multimedia only to play chimes. Sound should go to PulseAudio directly, so the package no longer needs the Qt multimedia library and depends on the PulseAudio client library. The package test should check this dependency.

Today QtPlatform::CreateSoundPlayer builds a QtSoundPlayer. Because of that, the package's Depends field carries libqt6multimedia6, and the install test expects it with a "(>= 6." version bound, as it does for core, gui and widgets. I am switching the platform to a sound player built on PulseAudio. After that, the multimedia library should no longer show up in Depends, and libpulse0 should take its place. The wave parser probably also has to handle 24-bit samples itself now, since the fuzz target's accepted bit depths gain 24.

In this test I drop libqt6multimedia6 from the loop that checks Qt version bounds. The other three Qt libraries keep that check. For libpulse0 I only check that it is present, the same way libxcb1 and libc6 are checked. I expect its version constraint to come from whatever shlibdeps produces, so I do not want to pin a format for it. I leave the multimedia library out of the test entirely and do not assert that it is absent. Elsewhere I also slow the chimes-day test to 300 times real speed.